The export window's records grid is read-only, even when the spreadsheet design marks some export columns as editable. Users need to correct values directly in those columns before exporting. Only rows that actually hold a record should be editable. The number column and all other columns should stay read-only.

Today ExportGridModel answers only DisplayRole, gives every cell the default item flags, and the view is built with NoEditTriggers. So nothing can be typed into the grid, whatever the ExportColumn design says about a column being editable. I'll keep one editable bit per export column next to the headers, filled in the constructor. The flags override then adds ItemIsEditable only when all of these hold: the index is valid, it is not the "N." column (offset by one), the column's bit is set, and the row has a non-empty number. That last check keeps blank filler rows read-only.

setData recomputes flags instead of trusting the view. It accepts only EditRole, hands the text to TextGrid::setCell, and emits dataChanged only if setCell reports a change. setCell's exact contract still needs a look. data must also answer EditRole so the editor opens pre-filled. A hasEditableColumns helper lets the window enable edit triggers only when at least one column is editable, so fully read-only designs behave as they do now. Tests should pin down these cases: the number column rejects edits, empty rows reject edits, non-editable columns reject edits, and a valid edit updates the grid and emits dataChanged.